In the copy window, the "Export civilization" and "Import civilization" buttons sit at the end of the button row, after "Map statistics", away from the related Save action. They should appear beside Save, Export then Import, without breaking the captions the language file supplies for the buttons.

Right now buildControls creates every button in order and they land in the buttons layout in that order. cmdExportTool_ and cmdImportTool_ are made last on purpose, because the language file probably assigns captions by creation order. So I can't just create them earlier to move them on screen. That would shift every later caption onto the wrong button.

Instead I keep the creation order and move them within the layout after they exist. For each of cmdImportTool_ and then cmdExportTool_, I call removeWidget and then insertWidget at index 3. Import goes in first and Export is then inserted in front of it, so the row reads Export, Import. I still need to confirm that index 3 lands right after Save in the current button set. If buttons are added before Save later, that hard-coded position goes stale. I'll reword the comment so it explains both the creation order and the placement. A test should check the layout's widget order around Save, and check that each button's caption is unchanged.